The size-class test is a long run of near-identical assertions, one per boundary. That makes it tedious to read and to extend when a boundary moves or a new one needs checking. I want it reshaped so each boundary is one compact entry. The covered edges should stay clear, and any failure should name the size that broke.

Right now SizeClassesFollowTheirBoundaries calls EXPECT_EQ on sizeClass once per input. It checks 0→0, 32, 33 and 39→8, 40→9, 63→11, 64 and 79→12, 80→13, and kFirstBlockSize − 4→83. Every edge costs a full line, and adding one means copying the pattern again. I'll turn the checks into a local array of (size, expected class) pairs and loop over it with a structured binding. Each EXPECT_EQ streams the size, so a failure points at the input without relying on the printed expression. Using std::pair needs the utility header, which I include directly rather than relying on it arriving through another header. I'm not adding a helper or a parameterized fixture, because a plain array keeps it local and small.

The table keeps the useful edges: the last size in a class and the first of the next (39/40, 63/64, 79/80), plus zero and the top case near kFirstBlockSize. I drop 33, since 32 and 39 already cover class 8 on both sides. The expected values stay exactly as they are, so the test pins the same mapping. A nearby mover test is also being trimmed, and the two edits are otherwise unrelated.